The operator simulator's tests only check what happens when a port is taken. Three user-facing behaviours have no test at all. The first is that --help lists every option together with its default. The second is how --play finds its WAV: the path given is resolved from the folder the simulator runs in, the start line names the file by its absolute path, and a file that is missing ends the program before any service starts. The third is that --http-answer makes one route return a scripted status and body while the other routes answer normally. All three should be covered so that regressions in them are caught.

The test file now has a single helper that runs the operator, runOperator. It builds a command line, always with --media none, sets every port to 0 except the one under test, pipes the output through popen and returns the exit code and the combined output. Stderr redirection and the 60-second timeout are built into that one command string. It cannot run another command, pass other media options or start in a different folder. The new checks need all three: --help needs a different command, the WAV check needs a chosen working directory and --play or --media voice, and the --http-answer check needs the operator running in the background while requests are sent to it.

I'll split the helper. The popen, read and pclose part becomes its own function that runs any shell command and adds "2>&1" itself. runOperator keeps its old behaviour by default but gains a media string and a folder, and prefixes the command with a cd into that folder. The existing taken-port cases pass neither new argument, so they still run with --media none from ".".

For --help I don't want a test that breaks on every wording change. For each option I'll look for its signature text and one short phrase about its default, and require that phrase to appear after the option and before the next option in the list. That keeps each default attached to its own option, so a default that drifts into a neighbouring entry fails the test. It does mean the options must keep this order in the help text. That is acceptable, but I'll need to check the real help output against my order.

For the WAV, the simulator's start line is the observable signal. To get it printed without leaving a server running, I'll hold the social port with HeldPort. The social side starts last, so the media line has already been printed when the port conflict ends the run. Running from tests/data with "--play voice/speech8k.wav" should print the absolute path of tests/data/voice/speech8k.wav, followed by a newline so a longer path cannot also match. Running from the temp directory with the default --media voice and no --play should exit with code 1. The output should then say "cannot play" followed by the lexically normalised absolute path of the default relative WAV, and contain no " on http://" start line. The absence of that start line is what proves the program ended before any service started.

--http-answer needs a server that keeps running while requests arrive, which one popen call cannot provide. I'll write a small bash script into a temp folder named after the pid. The script starts the operator in the background with every port at 0, waits for the "HTTP API on" line, and pulls the URL out of it with sed. It then calls curl on /mobile/search_balance, printing the body, status and content type, and calls /mobile/login printing only the status. Finally it kills the operator and waits for it. The script runs under runCommand, and the folder is removed afterwards.

The scripted route is set to '/mobile/search_balance=500:<html>down</html>'. The test expects "<html>down</html> status=500 type=text/html". That also pins down that an HTML body is served as text/html, which I'll have to confirm the simulator does. For the other route I only assert that some status was printed and that it is not 500. What login actually returns depends on the form data, so asserting an exact code there would make the test fragile. The script depends on curl, sed and bash being available on the test host.